The archive server's add and upload handlers (BLOB upload, document for BLOB, container creation, fast add, universal add) are built on the client's connection type. They pull the entry layout and reply helpers from the archive library and sit in the global namespace. That ties the server to client code and leaves its names open to collisions with the rest of the program. The handlers should work on the server's own per-call object, take the shared wire layout from the protocol layer and the reply helpers from the server layer, and live in a namespace of their own. Nothing clients see on the wire should change.

Every handler in this file, and the static helpers `ReceiveBytes`, `ReadUpload`, `AnswerUploadHead` and `AnswerAdd`, takes a `QvCSConnection*` as the call. The file includes `archive/add_document.h`, `archive/blob_upload.h`, `archive/entry_layout.h` and `archive/server_replies.h`, and everything outside the anonymous namespaces is global. The declarations in the matching header also name `QvCSConnection` through `protocol/connection.h`. The dispatcher and lookup service use that same type, as does `request_reading.h`.

The need is about layering. The server answers a call: it reads what the client sends and appends reply headers and data. A connection object is the client's view of the same socket. Once the server depends on it, the client and server halves can't move separately. The reply helpers such as `AppendReplyHeader` belong to the server side. The entry layout and wire constants are shared protocol matters, so they belong under `protocol/`. The archive library should not be a dependency of the server at all.

I'm changing the parameter type to `QvCSCall*` everywhere at once rather than adding an adapter that wraps a connection as a call. An adapter would leave the old dependency in place and give two ways to reach the same socket. I'll also wrap the file's public functions in `qvcs::archive_server`, the same namespace the header, `request_reading.h` and the lookup files use. A definition that lands in a different namespace from its declaration would only show up as an unresolved symbol at link time. The anonymous namespaces stay, now nested inside the named one, so the helpers remain private to the file.

Behaviour has to stay byte for byte the same. `ReceiveBytes` still resizes the buffer inside a try and treats `std::bad_alloc` as failure. `ReadUpload` still reads the server key, the type when `typed` is set, and the size. `AnswerUploadHead` still sends logged on, then the lock pair when `switches.lock` is set (the answer ends there), and otherwise the status. The refusals keep their texts, such as "bad BLOB upload" and "bad universal add entry". `ReadPayload` reads first what the call already holds, then the rest from the socket. Large uploads should still go straight into their one buffer and not be copied through a reply buffer. I'll check that `QvCSCall` really behaves that way before relying on it.

Other code has to move with this. The handler header needs the new include and signatures. `request_reading.h` and its implementation need the same. The lookup service and the dispatcher's handlers, including `AnswerLogon`, `Logon` and `SIDLogon`, need it too. The dispatcher probably also picks up the named level constants and the shared refused status in place of its local values. Whether the old `archive/` headers can be deleted depends on who else includes them, so that needs a look across the project.

A test should pin down the exact reply sequence of a BLOB upload with and without the lock switch, and the type field that appears only on typed uploads. It should cover a refused upload whose size cannot be held, and the reply of a fast add and a universal add. Running these against a call object fed from a buffer checks that the bytes sent are unchanged. Simply building and linking the server checks that every definition sits in the namespace its declaration names.